Only clock-paced runs use the rule that each order and each pipeline entry arrives exactly once. Participant-paced versions always re-aim deliveries when the delay changes, with no way to choose the once-only rule. Under the once-only rule there is also a flaw: if the delay falls while part of the initial pipeline is still waiting, those pipeline entries never arrive. That amount drops out of the stock accounting. A version should be able to choose once-only delivery whether or not it runs on a clock. Under that rule, nothing that was ever on order should go missing or arrive twice.

Announce and Apply pick the delivery rule by `ExperimentSetup.IsTimeDriven`. On a clock they call TakeNewlyDue and TakePending. Otherwise they call Due, which re-aims what is due each period from the current delay. A participant-paced version has no way into the once-only path. The flag the version carries belongs in a single predicate that both call sites share. It should mean "time-driven or the version asked for it", so the rule is defined in one place and not spread over call sites.

The deeper problem is in TakeNewlyDue. While `k`, the order period the delay reaches back to, is zero or below, it delivers the pipeline entry for the current period and advances `pipelineThrough`. Once `k` turns positive, it only walks orders from `ordersThrough + 1` to `k`. Suppose the delay drops from 4 to 1 at period 2 with a pipeline of three entries. Entries 2 and 3 were never taken, and nothing ever takes them again, so they vanish from the stock and stay counted as on order. My fix is a one-time sweep. The first time `k` is positive, every pipeline entry after `pipelineThrough` falls due at once, alongside any orders that fall due now, and the sweep is marked done. This matches the existing rule that orders passed over by a falling delay come together.

The mark has to matter on the other branch too. If the delay later rises so that `k` is back at or below zero, `pipelineThrough` still trails the current period. Without a guard, an entry already swept in would be paid again. So that branch should still flag the period as due and advance `pipelineThrough`, but add no amount once the rest of the pipeline has been taken. When the swept remainder sums to zero I leave `flow.due` alone, so a period with nothing arriving does not look as if it acted.

Resume matters as well. In Continue, ArrivalsThrough rebuilds the arrival state by replaying the delay schedule. It must set the same mark as soon as any replayed period reaches back to period 1 or later. Otherwise a resumed run would sweep the pipeline a second time. That replay uses DelayIn, and UpdateDelay here duplicates its loop: a period equal to a segment end, and not the last trial, takes the next segment's value. Two copies of that rule can drift apart. I'm moving DelayIn into the config delay-schedule code and having both UpdateDelay and the resume path call it. Continue still sets `UserFlowPending` only for time-driven setups. That probably needs a look under the new rule, and so does any other place that still tests `IsTimeDriven` where it means the delivery rule.

The tests should run the same delay-change cases under three setups: participant-paced by default, participant-paced with the version flag, and clock-paced. The cases should cover a rising delay, a falling delay, changes to and from 1, and falls and rises while the initial pipeline is still outstanding. Each case should give the per-period deliveries under re-aiming and under once-only. The key invariant for the once-only setups is conservation. Pipeline plus orders, minus everything delivered, must equal `TotalBackOrder` and never go negative. That pins down the lost-pipeline bug and any double delivery.

A rule-book fixture whose segments encoded a rise from 2 to 4 and a fall from 3 to 1 probably needs its values revisited, since that case now behaves differently. New rule-book cases should name the periods where a rising delay re-delivers orders under re-aiming.